When a user reports that vktcom misbehaves with their device, we have nothing to go on. We cannot see which port was opened or with what line settings, what was written and received, when a message box appeared, or whether the device hung up. We want a trace for bug reports. The user turns it on by setting the environment variable VKTCOM_TRACE to a file path before the host loads the library. The trace should record the port's life, its traffic, progress text and message boxes, starting from the library's creation. If the file cannot be written, the user should be told where the platform allows it.

Today the Library constructor only fills in missing services: a default notifier and a headless backend. It then wires the queue's pump. The services come from LibraryServices::defaults(), which has nowhere to carry a trace destination. The port layer and the popups report nothing about what they do. The header is gaining a Trace member and a trace_path field, and the serial port and TForm3 each gain a trace hook. This file has to connect them.

I read VKTCOM_TRACE in defaults() through platform::environment_text. A host that builds its own LibraryServices can then still set trace_path or leave it empty. The constructor starts the trace when the path is non-empty. start_trace is also public, so it can be turned on later. On failure it calls platform::report_trace_failure, which prints to stderr on Linux and does nothing on Windows, and it returns false. On success it writes an opening event. For message boxes I wrap whatever notifier is in place in a small decorator. It logs the text before showing the box and logs once the user has answered. That way a trace ending between those two events shows the user sitting at a dialog. Patching each call site of show_error would be the other way, but it would be easy to miss one. The wrapper is always installed, so it relies on Trace::event doing nothing while the trace is off. That needs a check in the trace code.

The monitor form's ApdComPort1 gets set_trace(&trace_) when it is created. Each popup gets its trace pointer in create_popup. Member order matters: trace_ must be declared before the windows, because closing the port during their destruction still writes to the trace. Tests should pin down several things: an empty trace_path starts nothing; a valid path begins with the opening event; an unwritable path returns false; and a message box yields both events around the wrapped notifier's call. A port opened through the monitor should log its open line.